The option tests leave two behaviours of the unpacker unpinned. When the only disk chosen is past the end of a three-disk image, nothing checks that the tool prints just the "disk 9: the image holds 3 disks" message and writes nothing. Today that case is covered only for a one-disk image, or mixed with valid choices. The JSON path test also uses a single stray byte, so it cannot tell one U+FFFD per bad byte from several bad bytes collapsed into one. Both cases should be covered so a regression in either shows up.

DiskChoosesByPlace checks several mixes on the three-disk sample: a valid disk picked twice, and a bad choice (7) alongside a good one (2). The three-disk sample never gets a choice made only of bad disks. That case is covered only for a one-disk image, where the message reads "holds 1 disk". I want a row on the sample with just "-d 9" that expects empty standard output, the "disk 9: the image holds 3 disks" line, and no files. That proves a lone bad choice does not fall back to unpacking every disk, and that the plural wording holds. I will leave the existing 7/2/7 row and the 256-choice row as they are, only re-wrapped.

The JSON test feeds the image path "d\xC3\xA9\xFF.d88". The é is valid UTF-8 and one invalid byte becomes U+FFFD. With one bad byte, a converter that replaces a whole run of bad bytes with a single U+FFFD passes as well as one that replaces each byte. The comment promises "a byte that is none as U+FFFD", so I will add a second invalid byte, 0x80, after 0xFF. The expected image field then carries two EF BF BD sequences. The Windows early return stays, because that path is already UTF-16. It is worth checking that the path encoder really does emit one replacement per byte; if it collapses runs, this row fails and that needs fixing there.

Alongside this, WrittenFiles::Find, a bool lookup that fills place and number, becomes PlaceOf. It returns the place directly, with 0 meaning no earlier write, and still reports number through a reference. The search still runs from the newest entry back. This relies on real places never being 0, which probably holds since disks count from 1, but the callers still need a look. Those callers must switch from the bool to testing the returned place. The existing "replaces of this disk" expectations should keep covering that path.